Every time a 3D voice comes off a bus, its 3D engine is deleted. When the voice goes back on a bus, a new engine is built and initialised from scratch. For an HRTF engine that means a new resampler, a new FFT convolver and new scratch memory each time. The voice should instead keep its engine and reuse it, and the result must sound exactly the same as a freshly built engine.

Right now ReleaseChain3D deletes the obstruction and occlusion filters, turns filtersOn off, and deletes engine3D outright. So a voice that leaves a bus and later comes back onto one always goes through a full create and Init. I want ReleaseChain3D to move engine3D into a new kept3D field. Any older kept engine gets deleted first. The filters are still released as before. The voice owns kept3D: ReleaseKeptEngine frees it, and the destructor must call it after ReleaseChain. SetFormat should also drop it when the format tag, channel count, bits or rate changes, because the engine was built for one form and rate. Probably ReleaseChain still frees everything, but I should check that.

The factory takes the engine back through the link's TakeKeptEngine, which gives up ownership, and calls Reset. I use Reset rather than simply running Init again on the old object, because Init rebuilds what the engine could keep. Engines that can't reset return 3, and the factory then builds a new one. The scratch the engine last used may have gone away with its old bus, so the link also needs BusSharedScratch. Tests should check that a reset engine renders the same as a new one, and that changing the rate forces a fresh build.